Nothing checks what happens when `lila` is asked for a material number that the data file does not contain. We need a test: for a file that holds only material 1, asking for material 2 should report out-of-range and leave the loaded model untouched.

I am reworking the reader helpers so that `read_ints`, `read_reals`, `per_valley` and `per_valley_list` go through one typed path into the scratch area. While I do that, I want the reader's failure paths pinned down. The fixture already has tests for a missing file and for a short file that stops at each of groups 1, 2, 8, 13, 20, 31, 32 and 45. There is no test for a request beyond the last material the file holds. That error happens before any group is read, so it is the case most likely to leave partial state behind if the order of checks ever changes.

The test reads the one-material file "ONEVAL-bin" and asks for material 2. It pins three things. The return code must be exactly 1. The captured output must be exactly " LILA: numero de materiau hors limites :  2\n", including the leading space and the two spaces before the number. And `tablam.NVA` must still be 0, so no valley count was taken from the file. I compare the whole message, not just look for a substring, so that any stray group report shows up as a failure. The data file still needs a look to confirm it really holds only material 1.